Tests of the running program's SCPI interface can only speak the protocol through raw sockets opened in C++. We also want to drive it the way a real client does, with a Python script, against this test's own SCPI port and simulated root. The test needs the script's exit status and everything it printed.

The fixture already starts the program and opens client sockets, keeping their descriptors in fds_ so that teardown closes them. It has no way to launch an external client. I'll add a helper that builds a command line. It uses /usr/bin/python3 directly, so the run does not depend on whichever python happens to be on PATH. It then appends the script path, boardPort(kScpiPort) and root_, and redirects stderr into stdout so that a traceback ends up in the captured text.

popen with a simple fread loop is enough here. There is no need to fork and exec with pipes, because only the combined output and the status matter. If popen fails, the helper returns -1. Otherwise it returns pclose's wait status, so callers should check it with WIFEXITED/WEXITSTATUS. This needs cstdio, plus the board and scpi io headers for the port helpers.

A test should run a script that exchanges commands and assert that the script exits with 0, printing the output when it doesn't.